The image cache service is a process-wide singleton, and it always reads the host settings from the global settings object. Because of this, two services can't use different settings, and tests can't give a service its own settings. The application should build and own the service over its folder and settings, so that each service reads the hosts from the settings it was handed.

Today ImageCacheService::shared() lazily makes one leaked instance over AppPaths::applicationFolder() with an otherwise empty configuration. When catalogHost or brickLinkImageHost in the configuration is empty, catalogHost() and brickLinkImageHost() fall back to Settings::shared(). So every service, including ones made in tests, quietly depends on the global settings. I'm adding a non-owning settings pointer to the Configuration and removing shared(). An explicit host in the configuration still wins. Otherwise the service reads the given settings at each use, so a changed value counts at the next lookup. A null pointer falls back to Settings::catalogHostDefault and brickLinkHostDefault.

The header only needs a forward declaration of Settings, and the AppPaths include leaves the source. Every caller of shared() has to move to the instance the application object now builds. Test helpers probably need a configuration that supplies settings. A test should pin down that two services over different settings files resolve fallbacks differently, that a service with no settings uses the defaults, and that a later setValue takes effect.